When the synthesis finds no textbook design for a set of inputs, such as a true measured load that no bandpass design absorbs at any order, the Response window shows only a "No design" banner. The user is left with nothing to look at or export. Even when a design exists, there is no way to compare it against other ladder networks tuned into the true load. What is wanted is a Candidates tab in the Response window. It should find and rank alternative networks, show progress while the search runs, and let the user pick one. The picked network is drawn in every view and can be exported. The main window's design stays untouched throughout.

Today the window keeps a single `design_`. `ShowDesign` replaces it, stops any tune in flight and redraws. `ShowBanner` has only three states for `design_`: a design, no design with a stale Calculate, or no Calculate yet. Nothing in the window knows about candidate networks, and an unsolved input set produces a blank response. The other half of the work, building and ranking candidates, is probably in the session and analysis layers (`session::FindCandidates`, `CandidateRows`, `CandidateOutcome`, `analysis::CandidateSet`). My job here is the window's side of it.

The key decision is to split "what the main window gave me" from "what is drawn now". I add `ownDesign_` to hold the outcome the candidates were found for, which may be an unsolved one. `design_` remains the thing every view draws. Picking a candidate then only rebuilds `design_` from `ownDesign_` via `CandidateOutcome` and calls `WriteControls`, `ShowBanner` and `Recompute`, so every existing view works without change. I considered overwriting `design_` in place, but then nothing could put the design back. "Show the Design" needs the original, and `ShowBanner` needs it to say whether the main window's design is unchanged or the synthesis had none.

The search can be slow, so it runs in a `BackgroundRun<analysis::CandidateSet>`, following the same pattern already used for tuning and later figures. Progress comes back through a queued `invokeMethod` on the application instance. The bar is held in a `QPointer` so a callback that arrives after the window is gone does nothing. `ShowCandidatesFor` handles the unsolved case. It stops the tuner and later figures, clears the plot, switches to the tab, sets `pickBest_` and starts the search. When results arrive, the best candidate is drawn automatically. When a user clicks a row, `pickBest_` is cleared so a later result set never overrides their choice. `ShowDesign` must stop any candidate run and reset `candidates_`, `picked_` and `pickBest_`, because candidates belong to the design they were found for.

The table is sortable. A row's position therefore cannot be trusted to give the candidate index. I store the rank as the sort key in column 0 through a `SortedItem` that compares the `Qt::UserRole` double rather than the text. The selection handler reads the index back from column 0 of the selected row. Every rebuild happens under a `QSignalBlocker`, with sorting turned off while cells are filled, so reselecting the picked row does not fire `PickCandidate` again. The handler also skips the call when `picked_` already equals the index.

Some edge cases need care. "Show the Design" is enabled only when a candidate is picked and `ownDesign_` is solved. "Find Candidates" is disabled when there is no `ownDesign_` or a search is running. `PickCandidate` ignores an out-of-range index or missing state. An empty candidate set must not auto-pick anything. Picking must stop and reset any tune, because a tune belongs to the network it started from. The header gains the public accessors: `candidatesRunning`, `candidates`, `pickedRank` (1-based), `candidatesFor` and `candidateTable`. The result tools probably use these to enable Export for a picked candidate and to build a request carrying the pick.

Tests should pin down several behaviours. The unsolved path draws the best candidate once the run finishes and reports `pickedRank` as 1. Sorting by another column and then selecting a row picks the right index. "Show the Design" restores `design_` and empties `pickedRank`. A fresh `ShowDesign` clears the candidates and the selection. The banner text distinguishes the solved and unsolved cases.